The name of the "question went out whole" marker file, вопрос.ушёл, lives beside the shoot's state helpers rather than with the other folder file names. The casting layout only mentions it in a comment. It should sit with each folder's file list, so both layouts name it and tests reach it the same way as other folder files.

Today kВопросУшёл is declared in shoot/state.hpp, next to отметить_вопрос and вопрос_ушёл. The shoot folder header lists every other file a shoot leaves, with its constant, but not this marker. The casting folder header does not list it; another casting header only notes it in its top comment and points to state.hpp. So the shoot run test reaches it as plain kВопросУшёл and the casting run test through shoot::kВопросУшёл. I will move the constant into shoot::layout with a documented entry. The note should say it is not set aside with earlier shoots' leftovers, because it names its shoot's id. Casting's layout gets an alias of it, the same way kОтвет and kЖурнал are aliased. I prefer that to a second literal, because the shoot helpers write and read the one file for both kinds of folder, and two names could drift apart.

The helpers in state.cpp switch to layout::kВопросУшёл, and the doc comment in state.hpp points there. Each test includes its own folder.hpp and uses its own layout's constant. The tests should still check that the marker holds "{id}:{вопрос}" after a question goes out, and that a half-sent question is asked again under its number. The casting test's marker now comes through casting::layout, so it would catch the alias ever pointing to a different name.